A double click in the dialog is lost when the terminal's mouse reports arrive together, as they often do over ssh: the press, release, press and release come in one read and are taken for a single report, so the double click never registers. After the program is suspended and brought back with fg, the same problem returns even if it had been avoided. The release of the click that closes the dialog can also leak to the program's standard input or the shell. Mouse reports should be read one at a time in both encodings, reliably, every time.

Today read_input calls wgetch directly and hands KEY_MOUSE to curses_mouse, so wherever the terminal description names a mouse, curses decodes the terminal's reports itself. Only SGR reports that curses leaves alone reach after_escape and sgr_mouse, and sgr_mouse accepts only a press ending in M and drops releases. The dialog's side then has drop_the_release, with its own small parsers sgr_report and next_report, which runs only when SGR was requested and the last input was a click. It tries to swallow the release that curses never delivered.

The cause is curses' decoding. It takes all the reports that come in one read as one event, so a double click arriving as one write collapses into a single click. It also switches its decoding back on whenever it turns the mouse on, which happens after fg. The fix I want is to stop curses from decoding terminal reports at all and decode them here, one at a time. Calling keyok(KEY_MOUSE, FALSE) once at startup is not enough, because of the fg case, so I put it in key_within, which every read goes through. read_input becomes input_of(key_within(-1), keyboard), and I document -1 as no limit.

With curses out of the way, the X10 form arrives as raw bytes, so after_escape has to recognise "[M" and read three more bytes within key_gap_ms. Each byte has to lie between 32 and 0xff, or the report is dropped. The first byte is 32 plus the button, and 3 means a release of whichever button. I treat that as a left release, since the left button is the only one whose release matters. Both encodings feed one mouse_report that takes the button, the 1-based cell and whether it is a press. Button 0 sets keyboard.button_down and turns a press into left_press. Buttons 64 and 65 give the wheel actions on a press. Every report comes back marked with the new mouse flag on Input. sgr_mouse now accepts the m ending as well, so releases are tracked. Keyboard needs a button_down field, probably in the header. curses_mouse stays for the console's mouse, which curses still reads apart from the terminal's bytes.

The release handling then belongs here rather than in the dialog. read_the_release reads while the button is down, with a total budget of release_wait_ms. It stops at the first input that is not a mouse report, and once the release clears button_down, the loop ends. I route read_input's logic through input_of so this loop decodes exactly as normal reading does. On the dialog's side, drop_the_release, sgr_report, next_report and the cctype include go away. TerminalKeys gains a read_the_release that forwards to this one, and run_loop calls it on every exit, not only after an SGR click. This works because button_down already records whether anything is pending.

There are edge cases to keep in mind. A cell past 223 cannot be named in X10, so nothing is sent for it. A truncated X10 report times out on key_gap_ms and yields nothing. A wheel report never sets button_down, so it never delays the exit.

The test helper should model a hand more closely. It sends each press and release as separate reports, spaced by tmux, and sends nothing when mouse_any_flag is off. It also needs a double click whose four reports come in one write. The tests should check that this double click registers in both the SGR and the X10 encodings, and that it still registers after a suspend and fg. They should also check that no release reaches the shell once the dialog closes on a click, with the terminal modes restored as expected.